The direct price dialog checks a new gross price against the dealer's maximum reduction (here 10 %) using the value exactly as typed. The price, however, is stored to the cent. When someone types more decimals than a cent, the typed value can pass the check while the stored cent breaks the limit. For example, 9.3334 against 10.37 is just under 10 %, but the stored 9.33 is about 10.03 %. The check and the reduction shown must both be based on the price that will actually be stored, so that no price above the limit can be saved.

The test for CDirectPrice already pins down two rounding rules. One row says 9.45 is 10.000000000000014 % below 10.50 and must be "shown and checked as 10.00 %", so the percentage is judged as it is displayed. Another row says "the stored gross is the shown one": typing 180.006 stores 180.01, and the net follows from that stored gross. What no row covers yet is a price typed finer than a cent whose rounding moves it across the limit. As things stand the reduction is probably worked out from the raw typed number, while Apply then writes the gross rounded to the cent.

The concrete case is 10.37 gross and 8.71 net at 19 % VAT, with "9.3334" typed. Judged raw, that is 9.996 % off, which is within 10 %. Rounded to 9.33, it is 10.03 %, which is over. The rule I want is that the price is rounded to the cent first and everything after that (the reduction shown, the check, the stored gross, the derived net) uses that one value. The new row therefore expects Apply to refuse the price and leave gross 10.37, net 8.71 and the complete flag at 0.

I could widen the tolerance on the percentage instead, or round the percentage differently. Neither helps, because the mismatch is in the price the check sees, not in how the percentage is rounded. The dialog and the calculation should share one cent-rounding step. That step probably belongs with the model's price helpers. Those include the price maths header, which the test now pulls in, likely for the number parsing it uses. Both PriceEdited and Apply have to go through the same rounding, otherwise the text shown and the verdict can drift apart again.

Beyond the new row, I want the test to tie what is shown to what is decided. The test keeps the string that calc.PriceEdited(price) returns, and when it is not empty, asserts that parsing it gives a value of at most 10.0 exactly when the price was applied. The row where the shown text is probably empty is the one with neither a standard nor a current price, where there is no base to reduce from. The guard keeps that row from failing on an empty parse. Checking the other rows by hand: 180 against 200 is 10 % and applied; 9.44 against 10.5 is over 10 % and refused; 170 against 200 is 15 % and refused; 180.006 stores 180.01, about 10 % off and applied. All of them stay consistent with the new assertion.

One edge case to watch is the 9.45 row. Rounding the price to the cent must not undo the percentage rounding that lets exactly 10.00 % pass. The parse of the shown text also has to match whatever format PriceEdited produces, since it may carry a percent sign or locale decimals. I still need to check how ParseNumber copes with that.

The data rows in this file already sit inside a clang-format off block, but they are wrapped over two lines each. I am putting each row on one line so the columns read straight across, as is being done in the neighbouring test files. The new row then fits the same layout.